The residual plot under each model in the fit report plots raw residuals (G minus fitted G) against C, every dot in the same red. Nothing in it marks a point that fits badly. Points the user leaves out of the fit also look exactly like the rest. Where standardised residuals are available, the plot should show them with guide lines at the report's outlier level on both sides of zero. Outliers should stand out from ordinary points, and left-out points should be visibly different. That way the plot agrees with the diagnostics the report gives in its tables.

Today the plot takes a list of QPointF, where x is C and y is the residual. Draw sizes the vertical axis from the largest absolute residual and draws a dashed line at zero. For each point it draws a stem in the palette's Mid colour from zero to the point, then a filled red circle of PointRadius. Each point carries only two numbers, so the widget cannot tell an outlier from an ordinary point, or a kept point from a left-out one. It also cannot tell whether its values are raw or standardised. The cause is the data type, not the painting.

I will replace the QPointF list with a small PlottedResidual record holding c, value, outlier and leftOut, plus a standardised flag on the constructor. I could have passed separate index lists beside the points, but a per-point record keeps the caller simple and keeps the painting loop local. The threshold comes from report::OutlierLevel in the diagnostics header, so the dotted lines cannot drift from the level the tables use. When standardised_ is set, the vertical extent starts at Level rather than 0, so both guide lines always fit inside the plot even when every point is small. Ordinary points become a dark blue. Outliers become a darker red with a slightly larger radius. Left-out points get no brush and draw as hollow rings in their colour. The stems stay in the Mid colour.

The caller in the report builder has to change with it. It now asks report::PointResiduals for each point's raw and standardised residuals, and decides standardised from whether any point has a standardised value. In that mode it skips points that have none, which are probably the left-out ones. So hollow markers mainly show up in raw mode, and I should check that this is intended. The caller also passes report::IsOutlier and whether the index is in leftOut. The plot's title and the header declaration need updating to match. Edge cases stay as before: if largestC is not positive, Draw still returns early. With standardised residuals and nothing large, the axis reaches just past the level lines.

A test should check several things. The vertical range includes ±Level when standardised_ is set and does not when it is unset. An outlier point is drawn in the outlier colour at the larger radius. A left-out point is drawn unfilled. The caller drops points without a standardised value in standardised mode and keeps them in raw mode.